The persons validation keeps its own private rule for deciding that a number field is empty or zero, including its own handling of Money values. Other screens and the record layer need the same rule. The "Debe ingresar el número de documento" check should use one shared rule, so that every place treats blank and zero entries alike.

Right now validarDocumento flags a missing document number through a file-local helper, ceroOVacio. It returns true for a null QVariant. When the value holds a Money, it returns true if it equals a default Money. Otherwise it compares toDouble() with 0. This is why the file includes Money.h. The helper is useful beyond this file, and keeping a private copy here invites the copies to drift apart, for example if one of them stops treating a default Money as empty. I am moving the rule to a shared place, the ValoresFila header under base/registros, next to the rest of the row-value code. Callers will then use ValoresFila::ceroOVacio. This file then no longer needs Money.h, so I replace that include with the new header.

The shared version must behave exactly like the local one for null values, Money values and plain numbers. Otherwise document validation changes without anyone noticing. A test should cover those three cases. It should show that an empty or zero NroDocumento still gives the "Debe ingresar el número de documento" message on the NroDocumento field, and that a non-zero number passes. Other copies of this helper elsewhere in the project probably exist and still need a look.